The SoftClipper test that checks block sizes and copies repeats a long recipe that other processor tests copy too. It runs the input whole, in one-second blocks and in random blocks, compares outputs and counters, copies a processor mid-stream, and counts allocations through a hand-built loop. Each copy of this drifts a little from the others and is hard to read. I want the SoftClipper test to say the same things briefly, in the same terms as the other processors' tests. It must still check the output, both counters, the copy behaviour, zero allocations, and that the ceiling is actually reached.

Today the test builds a fresh SoftClipper with ceiling -3 and knee 2 on two channels. It runs white and pink noise through one copy as a single block to get the reference output and asserts frames_at_ceiling is positive. Then it loops over fixed 44100-frame blocks and random blocks with seed 6, checking the audio and both frames_over_knee and frames_at_ceiling against the whole run. After that it splits the stream at n/2 with fixed blocks, copies the processor, and finishes the original with fixed blocks and the copy with random blocks. Last, it gathers planar_view pointers by hand and compares allocation_count before and after. LowBandWidth and Multiband carry near-identical versions, and that duplication is the real problem.

Those test files are moving to shared helpers, so I use them here as well. The first is expect_blocks_do_not_matter, which takes the fresh processor, the input, a block size of 44100, a seed of 6, and a lambda that reports the state to compare. For SoftClipper the lambda returns a std::pair of frames_over_knee and frames_at_ceiling, which keeps both counters in the comparison. The second is allocations_while_processing, which takes a clipper and fixed 44100-frame blocks, and I expect it to return 0. I could write a local helper in this file instead, but the point is one shared definition. I still need to check that the shared helper really covers the mid-stream copy and the random split that this test did before.

The old assertion that the ceiling is reached guarded against the test passing on audio that never clips. I keep it by checking frames_at_ceiling after the allocation run, since that run covers the whole input from a fresh copy. The random block sizes and split points now come from the helper rather than from this test, so the exact coverage depends on the helper. What the test must pin down is unchanged: identical output and counters across block sizes and copies, no allocations, and real clipping.